The hostile share-list helpers can build one folder chain many levels deep, but nothing builds many such chains in a single list. I want the share browser benchmarked and tested on lists made of many deep chains of folders, to see their stall and memory cost, not just flat or single-chain shapes.

The HostileShareLists header already has DeepChain, which builds one chain of i_depth folders with "\a" appended at each level and wraps it in ListRecord. The benchmark's new "chains" kind wants 50 chains of folders 2,048 deep, so I need a generator that repeats that pattern under distinct roots. I give each chain a root "c" plus its index right-justified to four digits, so the roots sort and read predictably. The inner loop mirrors DeepChain so the shapes match. The record count passed to ListRecord has to be i_chains * i_depth, the total number of folders, or the list would misreport itself.

Each path grows by two bytes per level, so the entries grow roughly with the square of the depth. I reserve capacity up front as i_chains * i_depth * (i_depth + 10). The product is computed in qint64 and capped at 1 << 30 so it neither overflows int nor asks for an absurd allocation; this needs std::min, hence <algorithm>. A test should check that the record's count equals chains times depth.